The shared test helper that lists every value of a sail model and reports the first non-finite value or the first difference between two models needs tidying. It includes a header it never uses, one loop line runs past the line-length limit, and both search helpers use hand-written index loops. It should read as cleanly as the rest of the suite while giving exactly the same answers, so that the tests built on it behave as before.

Today `values` flattens a model into one vector. `firstNonFinite` walks it by index and returns the first position where `std::isfinite` fails, or -1. `firstDifference` builds the vectors of both models and returns the first index where `!(u[i] == v[i])`, or -1. Nothing in the header uses `std::string`, so that include is dead weight. The line that feeds the four angle and depth tables to `add` is longer than the rest of the file's formatting allows.

I'll express both searches with standard algorithms: `std::find_if` with a not-finite predicate, and `std::mismatch` over `u` against `v`. `find_if` returns an iterator and `mismatch` a pair of iterators whose first I use, and I turn that iterator back into an index or -1. That means including `<algorithm>` and dropping `<string>`. The one subtle point is NaN. The old test `!(u[i] == v[i])` treats a NaN as differing even from itself, and `std::mismatch` stops where `==` is false, so it keeps that rule. Writing `u[i] != v[i]` would also keep it, but `mismatch` says the intent more directly. The three-iterator `mismatch` assumes the second range is at least as long as the first. That holds because both vectors come from `values` on the same model layout, so their lengths match.

The long loop only needs its body moved to its own line. Callers see the same -1 and the same positions. The existing tests that already depend on these helpers should keep passing unchanged. A useful extra check is that two models with NaN in the same slot are still reported as differing at that slot.